A frequency step in the hearing test is wrong. The step sets 0 dB and then switches frequency, but the sound card chip and the PC speaker take the new frequency at once and the new level only at the next pulse half. So the new tone plays for the rest of that half at the level of the tone just answered, or of the calibration tone, while the window shows 0 dB. A listener who hears it gets 0 dB recorded, which corrupts results. The new tone must never sound at the old level. A frequency change that keeps the level must not send any extra writes.

Today `set_frequency` stores `test_freq` and writes the frequency straight to the speaker or the OPL2 chip. The level reaches the hardware only in `tone_pulse`, when the next half begins. In between, the new frequency sounds at whatever loudness the chip or speaker still holds. That can be the sounding level of the old tone, or the lowered level of a low-tone pause half. The fix is to push the current half's loudness for the level now set before the frequency goes out, and only while a test is running.

The loudness depends on which half is playing. In a sounding half it is `loudness_max - attenuation_`. In a pause half it is whatever `tone_pulse` would write. That logic is inline in `tone_pulse` today: below `low_tone_limit_hz` on the sound card the pause half is lowered by `low_tone_drop` and floored at 0, and otherwise it is silent. I'll move it into a shared helper so both paths agree.

`test_freq` is set first, so the pause loudness is judged at the new frequency. That is right, because the new frequency is what will sound. I only write when the result differs from what the hardware already holds. For the speaker that means comparing against `speaker_sounding_`. For the chip it means comparing `total_level_of(loudness)` with `chip_total_level_`. This keeps an unchanged-level frequency change to the frequency writes alone. The stream method is left alone.

I could instead apply the level immediately in `set_level`. But that would change the timing of every level step, not just the frequency step the problem is about. Keeping it to the frequency path is narrower.

The test should step each case to 6000 Hz and pin down the exact port writes before the frequency writes. For a sounding half stepped to 0 dB, register 0x43 must be written with 63 first. With the level kept, nothing extra is written. A pause half of a 125 Hz tone still writes, because the chip holds a lowered level. A pause half at 1000 Hz is already silent, so nothing is written. A 125 Hz pause that already sits at 0 dB also writes nothing. Stepping to a higher level writes 48. With no test running, nothing extra is written. On the speaker, a sounding half stepped to 0 dB writes 0x30 to port 0x61. With the level kept, or during its pause, the speaker writes nothing extra.